The main window's test suites reach straight into frmMain, through public menu-action members such as mnuEditBigSize and mnuStatementComments and through window-level document methods like enterCommandMode and setModifiedIndicator. Document state now lives in its own session object, and menus are built from a command table. Because of that, the statement tests no longer compile against the window. They should drive the window the way the menus do: find actions by object name, and change document state through the session. They must still check the same behaviour as before.

Today these tests write m_w->mnuEditBigSize->setChecked, trigger m_w->mnuStatementword, m_w->mnuStatementmenubmp, m_w->mnuStatementComments and m_w->mnuFileSelect, and call m_w->enterCommandMode() and m_w->setModifiedIndicator(false). The window is being split. A DocumentSession now owns the file path, the modified flag, recent files and the open and save commands. Menus come from a command table that names each action. So these members no longer exist on the window, and the document calls have to go through m_w->session(). The other test file already uses session()->FileOpen, filePass and setModified, and includes a windows support header. I'll follow that pattern.

For the actions I'll use the helper action(*m_w, "name"), which probably comes from that shared support header and looks the action up by object name. That is better than adding accessors back to frmMain, because the whole point is that the window no longer exposes one member per menu item. The test already looks up its data-driven action with findChild<QAction *>, so name lookup is consistent with it. One catch: statementWords has a local QString named action from QFETCH, which hides the helper. There I must write ::action to reach the namespace-level function. In numberDialog and fileSelect no such local exists, so a plain action works.

enterCommandMode becomes session()->enterCommandMode, and setModifiedIndicator(false) becomes session()->setModified(false). I still need to confirm that the session's version keeps the panel and the command states in step. The stateChanged connection in the window suggests it does. The assertions themselves stay as they are: document text, prompter captions, the file-dialog title and the dialog count. That way the tests still pin down the same behaviour, uppercase handling and the cancel path included.